When the app starts on an X11 display with no window manager running, such as a bare X server used for tests or kiosks, the first window still waits for frame extents that never arrive. Only a window manager frames a window and reports the frame, so this wait only delays the start. The window should recognise when no manager runs and centre itself in the usable area at once, with no frame assumed.

Today the constructor calls awaitFrameExtents whenever there is a usable area. That function pumps events until the frame arrives or kFrameWait (250ms) runs out. Its comment lists "no window manager" among the cases where the driver cannot tell, so on a bare X server we always pay the full timeout and then place the window without a frame. The fix is to learn whether a manager runs before waiting. I want to use the EWMH check: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property must name itself. Reading only the root property is not enough. A manager that has exited can leave it behind, naming a window that is gone or whose id has been reused. I keep the decision as a pure function, windowManagerRuns, taking the two optional ids. It is true only when the root names a non-zero id (0 is None) and the named window names the same one.

The Xlib part reads both properties with XGetWindowProperty, on the display SDL_GetWindowWMInfo gives. It installs a no-op error handler, because querying a vanished window raises BadWindow, and Xlib's default handler would end the program. It syncs before restoring the old handler. SDL_syswm.h goes last because it drags in None and Success. On Wayland or offscreen the result is unknown, and the wait stays. The test should pin down each case: missing, None, gone, reused naming another, naming nothing, and self-named.